The owner's overview of the business, with figures per year and month drawn from stays and purchases, now has a menu entry, "Ringkasan Usaha". The benchmark suite does not yet measure it against a realistic load. Add a benchmark that reads that overview over a million stays and a million purchases across every year they span, compared with the database's own grouped sums. A slow overview on a large store should be caught.

The benchmark program already times the recapitulation over the generated stays and then unloads the registry. The new overview reads stays and purchases together and groups them by month. Its SQL helpers probably come from FileStore::monthOf and FileStore::wholeOf. So the data it needs is not there yet. The stays already exist from the earlier steps. I add a million purchases with BenchData::purchases before timing, and I pick every year from 2000 to 2024 so the overview covers the whole generated span rather than one year. I use a fresh Connection from Books::openFile on the data folder's database, as the file-backed read is what I want to measure. The measured body calls BusinessSummary::read with those years and feeds year(2004).income into g_sink so the work can't be skipped.

For the baseline I avoid another code path from the project. I use the store's plain grouped aggregates: one SELECT over Transaksi grouped by the yyyy-MM prefix of Checkout, counting the rows and summing guests, length, the price product and Pengeluaran, and one over Pembelian grouped by month and Jenis. Both results are also drained into g_sink. Using the same 2.0 ratio as the recapitulation keeps the overview within a small factor of the raw SQL cost. I still need to check that the purchase generator's dates fall within 2000–2024 and that reusing the stays from earlier steps is deliberate.